Escape does nothing in our own windows: the dialogs and tool windows only close from the window manager's close button. Escape should close them the way it closes a stock dialog, going through the same close handling so an unsaved-edits question can still refuse, and only after a cell being edited or an open popup has had it. Tests need a reliable way to press Escape.

The unsaved-edits test file has its own helper, escape_code, that asks the widget's display keymap which hardware code gives GDK_KEY_Escape and falls back to 9, X11's usual code, when the lookup finds nothing. That was fine while only the "Escape on the close question" test pressed Escape. Now that every BuiltWindow closes on Escape by sending itself a delete event, the tests for that behaviour will probably need the same lookup. I'll move it into the shared test helpers beside send_key and press_key, take the keyval as a parameter, and replace the local copy here with a call to it, passing GDK_KEY_Escape.

I won't keep the silent fallback to 9. On a display where that guess is wrong, the test would send some other key and fail later with a confusing timeout, or pass for the wrong reason. If no key gives the keyval, the helper throws a runtime_error naming the keyval (via gdk_keyval_name). It takes the first entry the keymap returns, so I'll note that it suits keys that are the same in every layout, such as Escape. It still frees the entry array. The existing test should behave exactly as before: it waits for the question, presses Escape, and checks the question is gone and the window and its edits stay.